PictureBox reports clicks and decode failures through single std::function hooks, so only one listener can hear each event. Owners also cannot use ordinary Qt connections, which handle receiver lifetime. Make these two events normal Qt notifications that any number of objects can connect to.

Right now PictureBox keeps two std::function members, m_onClick and m_onDecodeError. Each one is filled by a setter and checked for emptiness before it is called. mouseReleaseEvent and mouseDoubleClickEvent call m_onClick. decodeOnce catches ClipError and defers m_onDecodeError with a zero-delay QTimer::singleShot, so the modal box opens after the paint. A hook allows just one listener, and the hook knows nothing about the receiver's lifetime. I'll replace the hooks with clicked() and decodeFailed(const QString&) signals. The emptiness checks go away because emitting with no connections is harmless.

The deferred single-shot stays in place, with the lambda now emitting decodeFailed. That keeps the after-paint timing, and the signal's comment repeats it. TForm2 has to switch from setClickHook and setDecodeErrorHook to connect(). I'll wrap the error-box slot in runGuarded as well, as the click handler already is. The header loses the <functional> include. Tests should pin down three things. A release inside the rect emits clicked once, and a release outside emits nothing. A left double-click emits clicked. A failing decode emits decodeFailed only after the paint returns.